When a model file's last load ended the program, Zuvo always throws the file aside and downloads it again, even though the crash may have had another cause (out-of-memory killer, power cut). Each new blame also replaces an earlier kept damaged copy. A dangling symlink under the model's name also blocks fetching. Only files that fail their checksum, or that crash repeatedly, should be refetched. Kept copies should never be lost.

Today the builder asks whether the last load of the file ended an earlier run. If it did, it moves the file aside and fetches it anew, with no check of the file's SHA-1. I want to know how many loads in a row ended the program. If the count is 1 and the file still matches its published checksum, the file loads again. If it does not match, or the count is higher, the file is moved aside. So the header needs a way to ask about the checksum without moving anything. I can't reuse checkCached: it takes a reason and moves a bad file aside, and I need a plain yes or no. The new query should use the same intact-stamp cache so a file already hashed in this run is not hashed again. A missing file, or anything that is not a regular file, counts as no match.

Because a wrongly blamed file may be the user's only copy, moveAside must stop replacing an earlier ".damaged" entry. It should use the next free numbered name instead, and the header comment has to say so. fetch also needs a fix. QFileInfo::exists follows links, so a link that leads to nothing, or loops, looks like a missing file, and the download cannot be written through it. fetch should move such a link aside first and log where it went. Tests should cover four cases: an intact file after one crash loads again; a mismatched file after one crash is moved aside; two crashes in a row move the file aside even when it is intact; and a dangling link gets moved aside before the download. They should also check that repeated moves create numbered names and never overwrite an existing entry.